Every property target, Control and Window for now, repeats the same code: its own PropertyTypeOf lookup in its property list and a RequireSettable check at the top of SetProperty. A new class could forget the check. The lookup and the check should live in one place so each class only applies a property it knows.

Today PropertyTarget is a bare interface with two pure virtuals. Control stores its span of PropertyDeclaration in mProperties and answers PropertyTypeOf with TypeIn. Window answers with TypeIn over property_lists::Window. Each SetProperty begins with detail::RequireSettable(PropertyTypeOf(name), name, value) before touching the widget. The duplication is the problem. The check is only kept by convention, and a subclass that overrides SetProperty can skip it.

I am moving the span into PropertyTarget, passed through its constructor, which makes PropertyTypeOf non-virtual. SetProperty becomes a non-virtual template method that validates the name and value and then calls a protected pure virtual Apply. I prefer this to a shared helper that subclasses call themselves, because the base then guarantees the check runs. Control passes its properties to the base. Window passes property_lists::Window and marks Apply final. Neither file needs detail/PropertyTable.h any longer, since the out-of-line SetProperty now uses it.

Inside Window::Construct I am also replacing the weak_from_this and expiry check with shared_from_this, which throws bad_weak_ptr instead of NilObjectException, and I reuse that pointer for the windows list.

Tests should pin down four things. An unknown name or a wrongly typed value still raises the record exception. Apply is not reached in that case. A Control whose widget is gone still throws NilObjectException. Calling Construct on a Window outside a shared pointer now throws bad_weak_ptr.